When a cover picture with a description such as "Front" is written to an APEv2 tag, the description is stored as the item's name with no file extension. Other readers, FFmpeg among them, tell a picture from other binary items by that file-name text, so such covers go unrecognised. The stored name should always end in the picture's extension.

Today ApePictureName returns the description unchanged whenever it is non-empty. Only an empty description gets a real file name: "cover.png", "cover.gif" or "cover.bmp" from the MIME type (sniffed from the data if absent), with "cover.jpg" as the fallback. So any user-given description without an extension yields a name that other readers do not take for a picture. I want the extension choice in its own helper, ExtensionFor, returning ".png", ".gif", ".bmp" or ".jpg" by the same rules. ApePictureName then keeps the description when it already ends in that extension, compared case-insensitively with Upper, so "Front.JPG" stays as it is. Otherwise it appends the extension, using "cover" when the description is empty.

The suffix check demands a name strictly longer than the extension, so a bare ".jpg" still gets the extension appended. A description ending in a different extension, such as "front.png" on JPEG data, also gets the right one appended rather than being trusted. Tests should pin down "Front" becoming "Front.jpg", "front.JPG" kept as it is, and an empty description still giving "cover.png" for PNG data.